After colours are reordered so that the used ones come first, the global colour table still keeps every entry it started with, including ones at the end that no frame draws with. Those entries cost bytes and can force a wider table than needed. The optimizer should trim trailing global entries that nothing refers to. An entry still counts as referred to if it is the background index or a transparent index. It must not change what any frame shows or the header's background index, and it should report whether it did anything.

Today the pipeline compacts indices, rewrites frames on the screen model and orders colours for code sizes. Nothing then shrinks the global table itself, so entries past the last one in use are still written. I want a step that finds the highest global index still needed and cuts the table just past it. "Needed" covers pixels of frames that draw with the global table, a transparent index set on such a frame even when no pixel uses it, and the header's background index. A frame with its own local table does not count, because its indices point into its own table.

I will only truncate and not renumber. Renumbering is the job of the compaction and ordering passes. Truncating keeps every surviving index stable, so the background and transparent indices stay valid and no frame's pixels need rewriting. I run it right after the ordering pass, which pushes used colours to the front, and before the timeline check, so that a wrong drop would show up there as a changed timeline.

The test builds a 16-colour global table. One frame draws with indices 0 to 3. A second draws with 1 and 2 and carries a transparent index. A third has a local table and draws with indices up to 13. The expected counts are 4 for background 1, 10 for background 9, 13 for transparent 12, and all 16 for transparent 15, in which case the call reports no change. In every case the test checks that the second frame looks the same and the background index is unchanged. It checks that the file gets smaller only when the count falls to 8 or fewer. Above that, the written table probably still rounds up to 16 entries, so I do not assert a size change there.